When a replay save joins segments and the recorder has cut one of them short underneath the join, the save either throws the clip away or keeps it without saying so. The user should get the clip, and also a plain message saying it has a gap and how many of its segments' frames are missing, so a shortened clip is never mistaken for a whole one.

Today handle_save in the engine thread calls save_replay with the ring directory, clips directory, replay length, newer_than, origin and track names. On a SavedClip it records last_save and sends ClipSaved, and nothing else. The join now counts frames and reports a shortfall as saved->missing, which holds a listed count and a held count. Counting frames needs a frame rate, so save_replay takes the config's fps right after replay_seconds. I pass engine.config.fps from here, and the test helpers pass their fixture fps.

For the engine, I build the gap message before moving the clip into ClipSaved, because the text needs saved->clip.path. I send the message after ClipSaved so the user sees the save first and then the warning. It says how many frames are lacking out of the listed total. I compute listed minus min(held, listed), so a held count above listed gives zero and not an unsigned wrap. I also need <algorithm> for std::min and the engine's format header. The nothing-new and error branches stay as they are. A test should check that a save with a missing count produces both events, in that order, with the right numbers.